Building the hint list costs too much on big hands. Every suggestion the search completes is checked by picking the cards the hint would raise, classifying them again as a fresh play and comparing the result with the play on the table, and that happens for every start rank of every type. Hands of up to 27 cards with several wild cards make this slow. The list must stay exactly as it is now. Every suggestion must still be one the play button accepts and that beats the table, in the same order.

Today `SearchBeatingCombos` builds each candidate with `BuildSuggestionAt`, sets its type and calls `SuggestionIsPlayable`. That function runs `SelectHintCards` to pick the cards in the hand. It sorts their positions and reorders the pick with naturals first and wilds after, the way the play composition orders them. Then it calls `ClassifyPlayInto` on that selection and walks every reading, looking for one of the suggestion's type that `CanBeat` the previous cards. The whole classifier runs per candidate, even though the search already knows the suggestion's shape: type, length, group size, kicker size, units and start rank. It also knows how many wild cards filled in.

I mean to move that decision into its own unit, a new `rules/hint_playability.h`, behind `PlayTakesSuggestion`. It takes the `HintContext`, a description of the suggestion and the counts from before the attempt (`saved`), so the context struct moves there too. The description carries the column, the shape fields, the start rank and the total wilds (`writer.WildUsed()`). It also carries how many wilds went into the main groups. The search does not track that last number yet, so `Attempt` gains a `mainWilds` field. `BuildSuggestionAt` records it right after `BuildMainGroups` succeeds and before any kickers are added. The split matters because wilds spent on kickers could change which readings the classifier finds, and with them whether the play button reads the suggestion as the intended type. Working from the shape lets the new check skip the generic classify-then-compare loop where the answer follows from the structure. Where it does not, it can probably still fall back to the full path. That is cheaper than memoizing classifications, since few candidates repeat.

The edge cases to keep in mind are the ones the old path handled without saying so. The selection is ordered naturals first, then wilds. The hand size and round state feed classification. The play on the table may arrive with its cards in an odd order. A suggestion can complete with the right card count but fail to read as its own type because wilds make another reading win. Soft bombs and natural bombs sit after plays of the type to beat, and natural bombs of twos never appear. I need to check whether any other caller relies on `SuggestionIsPlayable` or the local `HintContext` before removing them. The includes of `can_beat.h`, `classify_play.h` and `select_hint_cards.h` should go from this file once the new header carries what it needs.

The test should pin down that nothing observable changed. I'll add a seeded random property test over many rounds. Each round builds a hand of up to 27 cards over a few neighbouring ranks, with up to four wilds of any own rank inserted anywhere. For the play to beat, it takes part of another such hand, sometimes with its cards turned, and keeps only plays that classify. For every hint it checks two things. First, the cards `SelectHintCards` raises still classify into a beating reading of the hint's type. Second, the list keeps its order: same-type plays at rising ranks, then soft bombs, then natural bombs below the two, with bombs only against a lower type. The existing worst-case hand checks should keep passing unchanged.